AppCore currently inherits from OptionValues and RunState, so every caller can reach any setting or run-state field directly as if it were a member of the hub. The transfer commands do this too. They compare the shown group against the queue pointer themselves, set the queue's sort column by hand, and pass the whole hub where only the run state is needed. The hub should expose its settings and run state as named parts, and queue questions should be asked through the hub. That keeps dependencies narrow and makes them visible.

Right now CTransferCommands builds its statistics and control members from the whole AppCore, because AppCore is-a RunState. It reads core.m_slotThreads directly. It decides whether the list shows the queue by testing that ShownGroup() is non-null and equal to core.m_queue. It computes the task status by calling statistics.UpdateTaskStatus with the queue and whether m_background is not busy with it. After moving rows to the top it clears the sort column with core.m_queue->SetSortColumn(""). All of this depends on AppCore's public bases and its queue pointer.

AppCore is about to hold the settings and run state as one member object whose halves are named `settings` and `run`. Its public bases go away, so this file has to change with it. Statistics and control take core.run, and the slot-threads check becomes core.run.m_slotThreads. I would rather not spell out core.m_queue in each command. I'll ask the hub instead, through IsQueue, UpdateTaskStatus(statistics) and ForgetQueueSortColumn. QueueCommands already moves to IsQueue and PostToQueue in the same way. I keep queueCommands constructed from the whole appCore, since it still calls hub members.

Edge cases to check: IsQueue has to return false for a null group, as the old `ShownGroup() &&` guard did. The hub's UpdateTaskStatus must keep passing "not busy" as the negation of m_background.Busy on the queue. Tests should pin down three things: ListShowsQueue returns false when no group is shown, the task status text is unchanged while background work on the queue runs, and Move to Top still clears the queue's sort column so no sort arrow shows.